Each command file currently defines its command object by hand with the repeated spelling `extern const cli::Command name{...};`. Children lists and groups already go through macros, so command definitions are the one spot left without a shared form. I want command definitions to use one common declaration form across the CLI tree, so that how commands are declared can later change in a single place instead of in every file. The help text, flags and children of every command must stay exactly as they are.

Right now this file builds the diagnostic catalog subtree. It builds each children list with QZ_CHILDREN just before the command that uses it, defining productTaskCmd, eventsourceCmd and catalogCmd in turn as `extern const cli::Command` objects with designated initializers, and it ends with QZ_GROUP. The `extern const` spelling is copied into every command file, including the auth, catalog, auvana, optimizer, app and pixel ones. It is needed because these objects are probably referenced across translation units. I am moving each definition to a QZ_COMMAND(name, {...}) form so the declaration boilerplate sits in one macro, matching QZ_CHILDREN and QZ_GROUP. I am not adding a helper function, because that would change how objects are initialized and would break the plain aggregate form.

The designated-initializer body is passed as a macro argument. That argument has top-level commas inside braces, so the macro probably has to be variadic or forward `__VA_ARGS__`, and I still need to check how it is defined. Every command file has to switch at the same time. A test should confirm the command tree is the same as before: catalog still has get, product-task and eventsource, and the use and help strings are unchanged.